The first-paint order tests for footer grids are flaky. A window that has just been shown may still have a paint pending. That paint can land during the run and make rows look painted before footers purely by chance. The tests should check the real order every time.

FirstPaintWatch records RowsPainted and FootersFilled in the order they arrive. The tests show the window, call qWaitForWindowExposed, then start the run and watch. Being exposed does not mean the viewport has finished painting, though. A leftover paint from the show can arrive after the watch starts, and it gets counted as the rows' paint even when the footers were not yet filled. The real order the test means to pin then goes unchecked.

Before each run I want a helper that forces the grid to reach a painted state. It would install an event filter on grid.viewport(), request an update, and use QTest::qWaitFor, with a 20000 timeout matching the others, until a Paint event has passed through the filter. It returns whether that happened so callers can QVERIFY it. A fixed sleep would be slower and still racy. Every test that shows a grid and then runs needs this call after exposure, and in the reopen case after footersPending clears.